The comment above the retry loop in CreateOffscreenContext explains the X server failure in terms of a server launch option. It should describe the actual mechanism (the server resets when its last client leaves) and the situation that triggers it, such as tests running programs one after another. It should also match how the new Qt-side handling describes the same problem.

CreateOffscreenContext asks osg for a graphics context. If that returns null while DISPLAY is set and non-empty, it retries up to 4 times, sleeping 250 ms before each try. The code is fine. The comment is the problem: it frames the failure as a matter of a server "started without -noreset". The real cause is the reset itself. When the last client disconnects, the server resets and drops any connection being set up at that moment. That happens whenever programs start and end in turn on one display, as the tests do.

The Qt entry point is getting a comment that describes the same race. There, Qt aborts on a refused connection, so the fix holds an xcb connection while Qt connects. Here, osg simply returns null, so retrying is enough and no hold is needed. I only reword the comment so both places explain the cause the same way. Behaviour does not change, so no new test is needed. The existing tests that run programs back to back on one virtual display already exercise this path.